The player has no way to author a demo in place. While iterating on a script I need to pause, seek, loop a section, reload the script and save the current frame, all from the keyboard. Right now only Escape, I/F9 and F12 do anything, so every check means a full restart.

Today the window layer's key enum names only a few keys (I, F9, F12 among them). A WindowEvent carries just a type, a key code and a path. So the player's window procedure can't tell a Shift-held arrow from a plain one, and it has no named codes for the new authoring keys. The dev-mode handler, probably devKey, needs both. Space pauses, Left and Right seek, and Shift widens the step from 1 s to 10 s. The brackets set loop bounds, L switches the loop, R reloads and S saves.

I'm adding named constants for these keys, with values that follow the existing virtual-key numbering of I, F9 and F12. I'm also adding a shift flag on WindowEvent that defaults to false, so existing producers and consumers stay unchanged. Carrying Shift as a flag on the KeyDown event is better than tracking Shift key-down and key-up separately, because modifier state could drift if focus is lost. Each platform backend that builds KeyDown events still needs a look so it fills in shift. A test should check that Shift+Right seeks 10 s and plain Right seeks 1 s.